The GTK memo and the font dialog each build their own Pango font description from a TFont, almost line for line. One sizes by pixel height and the other by point size. Any fix to family, weight or style handling has to be made twice and may drift. Both should share one conversion and keep their current sizing behaviour.

Today TMemo::ApplyFont starts from the default GTK style's font description. It overrides the family unless the name is "default" or empty, and sets an absolute size from the absolute value of Height() when that is non-zero. It then sets bold/normal weight and italic/normal style. TFontDialog's private FontNameFor does the same, except that it sizes by Size() in points when that is positive and converts the result to a string. I want one shared conversion in the Pango font header. It takes the font and a flag saying whether to size in pixels or points, so the memo passes the pixel mode and the dialog passes the point mode. I prefer an explicit mode over two separate functions because everything except the sizing is identical.

The edge cases to keep are the "default" or empty name, a zero height and a non-positive point size, all of which leave the style's values alone, and a negative height through abs. A test should check family, weight, style and size in both modes against what the old code produced. While I'm in these files I'm also removing the unused Initialized flag, TFont's orientation field and the unused layout parameter in TForm's Allocate. The dialog still needs TakeString around pango_font_description_to_string.